The machine-readable output of a flashing run (`--json`) and of the station statistics (`--stats ... --json`) is built by gluing strings together by hand. Every caller has to get commas, brackets and quoting right. Extra members such as the station tally are passed in as ready-made text and spliced in unchecked. The tests can only look for exact substrings of the formatting. I want both reports produced as real JSON documents so they are always well formed, and I want extra data attached as structured values rather than text. Tests should then be able to check parsed fields instead of spacing.

Today `RunSummary::Json` builds its output by concatenation. It writes `rom`, `base_address`, `outcome`, `exit_code`, a `messages` array and a `units` array, with hand-placed newlines, commas and the optional `cause` key. Strings are escaped by `JsonString`, which wraps the text in a one-element `QJsonArray`, serialises it compactly and slices off the brackets. The caller's `extraMembers` is a raw string appended after a comma, so whatever it contains becomes part of the document unvalidated. The stats report reuses `JsonString` and writes `yield_percent` from preformatted text. The tally hands over a `"tally": {...}` fragment. One misplaced comma anywhere produces invalid JSON, and nothing catches it.

The cause is that the structure lives in string literals rather than in a data model. Qt is already linked and used for escaping, so I'll build the document with `QJsonObject` and `QJsonArray` and let `QJsonDocument` serialise it. `RunSummary` gets a `JsonObject()` that returns the structured summary. `Json` then takes a `QJsonObject` of extra members, merges them in and writes the result indented. This is better than keeping the splice-a-string interface and merely validating it: the tally and any other contributor can produce an object, which composes without text surgery. Once nothing builds JSON by hand, `JsonString` can go away.

There are a few behaviour shifts to accept. `QJsonObject` keeps keys sorted, so member order in the output changes, and so does the indentation. Anyone grepping the old layout will break, but consumers that parse the output won't. Merging uses `insert`, so an extra member with the same name as a summary key replaces it; callers should keep to distinct names like `tally`. An empty units or stations list becomes an empty array rather than special-cased brackets. The yield was previously emitted as text with one decimal. To keep the same precision as a number, I'll add `RoundedToOneDecimal` next to `YieldPercent`. With no units, `YieldPercent` returns nullopt and the stats code should emit a JSON null. Qt probably prints a whole number like 100.0 as `100`, which parses to the same value. Integer counts should be widened to `qint64` explicitly so the `QJsonValue` constructor is unambiguous.

Other places have to follow. The stats report's `JsonPort` and `StatsJson` move to building objects, and `since` becomes a real null when empty. The station tally needs a method returning a `QJsonObject` in place of its `JsonMember` string. The run path that passes the tally into `Json` has to hand over an object; that call site still needs a look. The header must declare the new signature and expose `YieldPercent` and `RoundedToOneDecimal` for the stats code.

Tests should parse the output and compare fields, not substrings. For a two-port run they should check `base_address`, `exit_code`, each unit's `port`, `device`, `status` and boolean `complete`. For the stats report they should check one port object whole, including `yield_percent` of 100 and an empty `failures` array, and that `since` is null. When nothing matches the filter, `stations` should be an empty array. The tally comparison should equal a parsed expected object, including a null `last_failure`.